Real-number formatting in the report writers computes its fixed-versus-exponent bounds with a general power function on every call. The report output now runs across threads and on a hot path, so this decision should be cheap. It must also keep exactly the same bounds, so the printed reports stay byte-for-byte unchanged.

Today realInto decides between fixed and exponent form by comparing |x| against lo and hi. These are std::pow(10.0, lowerShift - d) and std::pow(10.0, d), each narrowed to float and widened back to double. Those two pow calls run for every value printed. The pile result tables are now formatted many piles at a time into per-pile buffers, which makes this formatting a clearly hot path. I want an exact powers-of-ten helper, powerOfTen from report/pow10.h, probably a lookup for the small integer exponents used here. That avoids a general transcendental call and gives no doubt about pow's last-bit rounding.

The float narrowing must stay. The comment says the bounds are single-precision constants, and the ax <= lo / ax >= hi tests depend on those exact values. The helper has to handle negative exponents, since lowerShift - d can go below zero. Values near 10^-k are where an inexact power could flip the choice. A test should check that powerOfTen(k) narrowed to float equals pow(10, k) narrowed to float across the exponent range in use. It should also check realInto's output for values just above and below each bound.